On a desktop with a system tray, the program should live in the tray. A start at login should leave it waiting in the tray rather than as a minimised window. A termination signal must still end it, even though closing or "Exit" now only hides the window there. Without a tray, today's behaviour stays.

Today the termination-signal handler in CMainApp::InitInstance only sets `terminated`. The startup path always calls showMinimized on the main window. The main window is gaining a tray presence: where a tray host runs, "Exit" and closing hide it to the tray and the program goes on. That breaks both paths. A signal that only sets the flag probably no longer brings the program down, because closing the window is no longer the way out. And a login start would show a minimised taskbar entry next to the tray icon.

So the signal handler also calls mainWindow->EndingProgram() when the window exists, guarding against a signal that arrives before it is created. At startup I skip showMinimized when HasTray() is true. The window was created hidden, so it simply stays in the tray. Tests should pin down three things with a fake tray: a startup with a tray leaves the window hidden, a startup without one minimises it, and a signal ends the program even with the tray present.